Recomputing a fit on a very large table gives no sign of progress. The window cannot show how far the recompute has come, and it looks frozen until the work ends. Reading the points should report its progress now and then, so that a progress display can be driven from it.

Today ExtractPoints takes only the table. It walks the counted rows, split into two parts, with the second part possibly on another core, and it parses Y before X for each row. Reading the cells is the biggest share of a large recompute, but nothing reports from inside it. So in the header I give ExtractPoints a `const TWorkSteps& steps` that defaults to empty, which keeps every existing caller working. I include the steps header here. Recompute hands the reader a sub-range of its own steps, and StableOrderByX gets steps of its own too.

Only the part running on the calling thread should report, so that callbacks never run off-thread. That part reads its rows in pieces of kItemsPerStep and reports a fraction after each piece except the last. A test should check several things with one core and with two. The steps stay empty when the second core takes half. The steps are sorted and stay strictly between 0 and 1. The points stay identical and in order, even when skipped rows fall at a piece's edge.